The main window has no way to bind or unbind many rows at once. Users have to enter each MAC and port one by one. There is also no way to look at the saved configuration-list backups or to compare two of them. Both should be reachable from buttons on the main window.

Today FrmMain offers only single-entry binding in the binding frame, plus a help button wired to showHelp. There is nothing for batch work and nothing to browse past configuration backups. I'm adding two buttons. The batch button goes in the binding frame, in the free space right of the Vlan box. The backups button goes in the terminal area strip beside the report. Each one connects to a new public slot, showBatchDialog or showBackupDialog. In the header that means forward declarations for BatchDialog and BackupDialog, pointers for both buttons, and pointers for the two dialogs.

The dialogs are modeless. Each is created on the first click and kept, not rebuilt every time. That way the batch dialog keeps its pasted rows and progress if the user hides it. The cost is that the kept backup dialog can go stale, so on any reopen after the first it calls refresh on the dialog. Both are parented to this window, so Qt deletes them. Showing calls raise and activateWindow so an already open dialog comes to the front. Both dialogs dereference m_session, so it must already exist when a button is clicked. That probably holds, but it still needs a check. The two new buttons also go at the end of the focus order. A test should check that a second click reuses the same dialog instance and that the backup view is refreshed.